Pool-failure injection (the failure hook, the fail-all switch and the fail-after-N countdown) is only honoured inside the ordinary pool allocation path. The large-page pool allocates elsewhere, so tests cannot make those allocations fail, and they do not count toward the countdown. Every pool allocation, large-page ones included, should be able to fail by injection, with each one counted exactly once.

Right now AllocateBlock makes the whole injection decision inline. It loads the hook from PoolState and returns null if the hook says so. Then, under pool.lock, it returns null when failAll is set, or when failCountdown is nonzero and decrements to zero. That logic is private to this anonymous-namespace function, so any other allocator, such as the large-page pool, has no way to ask the same question. Copying the checks into each allocator would be a mistake. It duplicates the locking and countdown rules, and it invites a second decrement or a missed one. I'd rather lift the check into one public function outside the namespace, KzPoolInjectsFailure(tag, numberOfBytes), declared in the header next to KzPoolSetFailureHook. AllocateBlock then calls it exactly where the inline checks used to sit: after the IRQL verifier checks and before any sizing or mapping work.

The semantics must stay identical. The hook is consulted first, and a true result skips the countdown entirely, as it does today. failAll short-circuits before the countdown is touched. The decrement only happens when the countdown is nonzero, and the allocation that reaches zero is the one that fails. The header comment should say that each call counts as one allocation. Callers must therefore call it once per allocation. The large-page allocator's call site still needs a look, and I'll add the call there. Tests should confirm that a countdown of N fails the Nth allocation whether it comes from the ordinary pool or the large-page pool. They should also cover a hook or fail-all making large-page allocations return null, and the ordinary path behaving as before.